When a document opened by URL is saved for upload and the user turns down the signed-document question ("签章将失效"), the window still says "保存到文件失败!". Nothing failed there, because the user chose not to save. The save-and-upload path should be able to tell a declined save from a real failure, so that only real failures are reported.

Right now FormOfdView::SaveAndUploadFile returns only a bool. It goes through SaveToPath, which calls FormPageManage::SaveFile when there is no organiser. That call returns false whether the user declined the signed-document question or the write failed. The caller in the URL flow cannot tell the two apart, so it shows an error every time. I'll add an optional bool* declined out-parameter to both FormOfdView methods, defaulting to nullptr so other callers keep working. SaveAndUploadFile clears it at entry, and both methods pass it down to pageManage->SaveFile, which sets it true only on the declined branch.

SaveAndUploadFile clears the flag first, so an empty path reports false without claiming a decline. The organiser branch, pagesMerge->PageSave, gets no flag and so always reads as "not declined". That probably needs a later look if the organiser asks the same question. A test should pin down that declining the signed-document question in URL mode shows no error message and writes nothing, and that a real write failure still reports one.